Several custom widgets each carry their own copy of the same boilerplate that registers a Qt accessibility factory for that widget class. The copies differ only in class name and interface type. We want one shared mechanism so new accessible widgets don't repeat or drift from it.

Right now ColourPicker, LinkLabel, AnnouncedLabel and LunarDateBox each set up their accessibility interface the same way. An anonymous installAccessible function, or a static install method in LunarDateBoxAccessible's case, uses a function-local static bool to run QAccessible::installFactory once. The factory lambda compares className against a hard-coded Latin-1 string, checks object is non-null and a widget, and returns a new interface built from the widget. The only variable parts are the class name and the interface type.

I plan to add a template in base/accessiblefactory.h, installAccessibleInterface<Widget, Interface>(). Because each template instantiation gets its own function-local static, the once-per-class guarantee holds. I'd rather take the class name from Widget::staticMetaObject than from a string, so a renamed class can't silently stop matching. For that I still need to check that every widget has Q_OBJECT. The static install() on LunarDateBoxAccessible and its declaration go away. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the custom interface, and that building several widgets of one class still gives that interface.